Downloads in active mode fail outright when the server refuses PORT or never connects back, which is common behind NAT or firewalls, even though a passive transfer would work. The download should retry once in passive mode, after the server has been told to drop the first attempt. Only the server's own data connection should count as the transfer. A file that comes in larger than the server announced should be rejected, not kept. Disconnecting after a time-out should not hang for another full time-out waiting for the QUIT reply.

Today Download builds FData inline, calls OpenDataConnection and then Receive, and both read the member Passive. In active mode OpenDataConnection sets Port to 0, calls Listen(true), sends PORT and passes the reply to Judge(301, 599). Receive sends RETR, then waits in Accept with TimeOut, or AcceptTimeOut when there is none, and turns a time-out into "Data connection timed out". Any of these failures ends the whole download. CaptureFile gets -1 as its limit, so only MaxBody bounds the size, and Disconnect sends QUIT with the full TimeOut.

I do not want to fall back to passive on every error, because that would repeat a RETR the server rightly refused, or hide a disk error. So I record only the failures that belong to active mode, in a member FActiveFailed. It is set when the PORT reply is missing (ReplyNumber 0) or lies in 301–599, which is what Judge rejects. It is also set when Accept times out. Download loops at most twice, and the first attempt uses Passive. It retries only if that attempt was active, FActiveFailed is set, FAbandoned is not, we are still Connected and the Deadline has not passed. I pass the mode as a parameter to OpenDataConnection and Receive rather than flipping Passive, so the user's setting stays as it was.

Before sending PASV the server has to stop the pending RETR, since it may still be trying to connect back. FRetrPending is set just before Accept and cleared once the connection arrives. EndActiveAttempt acts only when it is set. It caps TimeOut at QuitGraceMs, sends ABOR, and reads one more reply when the first is 4xx, because a cut-off transfer is answered with 426 or 425 and then the ABOR reply. It ignores errors, restores TimeOut, and clears TimedOut and Canceled so the passive attempt starts clean. I reset FData before this, so the listener is gone while the server reads ABOR.

Each attempt needs a fresh data socket, so the setup (TimeOut, Deadline, DataBlockSize, packet callbacks) moves into NewDataSocket. For active mode I set ListenAddress to LocalAddress() and AcceptFrom to RemoteAddress. The socket layer's Accept now closes connections from other peers and keeps waiting, so a stray connection never becomes the file. For size, I cap CaptureFile at announced + 1 when a size was announced, and -1 otherwise. If BytesRecvd ends up above announced, I set FAbandoned so the server hears ABOR, and throw FTPException "Download larger than announced: more than N bytes".

Disconnect calls Quit() instead of CommandReply("QUIT"). After a time-out Quit waits at most QuitGraceMs, and the SMTP client changes the same way. The private header needs FActiveFailed, FRetrPending, NewDataSocket, EndActiveAttempt and the new signatures. The part file is created once, outside the loop, so both attempts write to the same temporary file and the existing cleanup still removes it.

The scripted test ActiveWaitForServerIsBounded has to change. Its server never connects back and does not support PASV, so the failure now reads "502 not here". The test should check that the server received ABOR and then PASV, that the whole call still ends within 5 seconds, and that neither the file nor a part file is left. I would also add tests for a refused PORT falling back to passive and succeeding, a body longer than announced being rejected, and a connection from another address being turned away.